The editor page-test helpers are duplicated and uneven. Each page session makes and deletes its own temporary folder with hand-written file reading and writing code. The effect tests define their own attribute lookup, and the colour tests define their own key-press action. These pieces should move into the shared page-session test helper, so every dialog test reads attributes and sends keys in the same way and temporary folders are cleaned up in one place.

Today PageSession holds m_root as a plain string. Its constructor fills it with mkdtemp under the system temp directory, and it writes script files through local writeFile and readFile helpers. The destructor removes the tree with remove_all. A shared ScratchFolder test utility already covers this, so I plan to make m_root a ScratchFolder. installFolder and webFolder then come from m_root.path(...), the script files are written with m_root.write, and save and fromBytes use ScratchFolder's static readFile and writeFile. Cleanup should then move out of the destructor. I still need to confirm that ScratchFolder removes its folder on destruction, and that its write creates parent directories, because the explicit create_directories for install/Scripts goes away.

Two more helpers move into the header. The first is attribute(idOrName, name), which returns "(none)" when the element lacks the attribute. The old free function in the effect tests dereferenced element() without a check. The new one returns "(no element)" instead, and element() already fails the test when nothing matches. The second is act::key(control, keyCode), which wraps Driver::pressKey with row -1 and replaces the local pressKey in the colour tests. Every caller has to switch to these. The existing tests pinning attribute values and Enter handling should pass unchanged, which is enough to check the move.